The test sources for the Access record family (Access with its LockerTransporterPin, LockerSecurityPin and LockerMaintenancePin kinds), and the neighbouring record tests, do not match the project's formatter settings. Many lines run past the column limit, and the hand wrapping is inconsistent, so every run of the formatter rewrites these files and buries real edits in noise. I want these test files brought in line with the formatter so they come out clean on a format run. No test's behaviour, expected text or coverage may change.

The test file builds its fixtures and expectations in long single lines. There are commit callbacks that log "Access …" and "LockerTransporterPin …" entries into commitOrder(), raw INSERT statements in the fixture helper, and QCOMPARE calls on error messages such as "Internal error: found unknown concrete instance". There are also data rows for the finder, loading and missing-column tests, and several long SQL strings (root, transporter, security) that are the expected output of the query builders. Many of these lines are longer than the configured limit. Others were wrapped by hand in a way the formatter would not choose. So the file is always "dirty" as far as the formatter is concerned.

The cause is just that these tests were written without running the formatter. The same is true of the event-callback test and the DoorAccessLog test, which have the same overlong QCOMPARE, ignoreMessage and exec lines. I want to fix all of them together, so that a later format run over the tree touches nothing.

I prefer running the project's formatter over the files to rewrapping by hand. A hand pass would produce a third style that the next formatter run would undo again. I accept the formatter's output even where it looks a little odd. For example, in the finder data rows it breaks between the finder name and the value ("number" on one line and "C-100" << 11 on the next), because it splits chained << between adjacent string literals. It also moves short lambdas onto one line or spreads them over three. Fighting those choices with manual edits or suppression comments would defeat the purpose.

The main risk is the expected SQL text. The root, transporter and security strings are built from adjacent string literals. When the formatter rewraps them, the break has to fall between literals, and each piece has to keep its trailing space, such as after "`Access`.`UpdatedAt`, " and before "in (2)". Otherwise the concatenated string changes and the builder tests fail. Long single literals must stay intact. Examples are the NotNullPropertyError message "Tried to set NULL in the field 'CreatedAt' from 'DB::Access' in a NOT NULL field" and the ignoreMessage texts and regular expressions. The formatter only moves them onto their own line, and I want to check that none of them is split or altered. The same goes for the arguments to the INSERT QStringLiteral in the fixture helper, whose .arg(id) chain must still apply to the whole joined literal.

No production code needs to change. The other record test files should receive the same treatment in the same pass, so the formatter settings apply uniformly across the test directory. Whether any other sources still break the limit probably needs a separate look.

No new test is needed, because nothing observable should change. The existing suites are the check. The query-builder data rows compare byte-for-byte against the rebuilt SQL. The error-text comparisons and ignoreMessage calls would fail if any literal moved a character. The commit-order test checks the exact "Access 11 110" and "LockerTransporterPin 11 110" entries. All of these must keep passing as before. Beyond that, a format check over these files should report nothing to change.